The picture shown before the whole picture arrives is treated as nothing but a reduced decode. When a file is opened at 100 % in a partial box, the first thing on screen may instead be the visible part at full size. The picture view's names and comments should describe both kinds of early picture, so that code reading them stays accurate.

In the picture view, SetReducedPicture saves the window title, puts the early bitmap into the image area, and records the whole picture's size. ReplaceReducedPicture later swaps in the whole picture and repaints at once. DropReducedPicture clears the picture, marks that none is present, and restores the saved title. None of this code depends on the bitmap being reduced: the area simply lays the bitmap out as a picture of wholeSize_. The decoder slots can now deliver either a reduced picture or the part that a part box holds. So the remaining problem is the naming, and "reduced" now misleads anyone reading the code. I'm renaming to SetFirstView, ReplaceFirstView, DropFirstView and titleBeforeFirstView_ rather than adding a second set of methods, because the behaviour is identical for both kinds.

Callers in the main window's SlotDisplay and the header declarations and comments have to follow the rename. The DecoderSlots names (WaitForFirstView, firstViewBox) are being renamed alongside, so the terms stay consistent. Nothing about the behaviour changes. A test should pin down that dropping a first view restores the earlier title and leaves no picture, and that replacing a first view keeps the same layout.